Two places in the code, the X11 startup-activation code and the check for a running X11 compositing manager, each get the xcb connection from Qt's native interface and then re-parse DISPLAY to find the screen number. This logic is duplicated and could drift apart. They should get the connection and screen number one way, shared by both, and behave as they do today.

Right now X11Activation::ForThisProgram asks qGuiApp for the QX11Application native interface and takes its connection. It then calls xcb_parse_display on DISPLAY, falls back to screen 0 if parsing fails, frees the host string, and walks the setup roots iterator to that screen's root window. X11CompositorRuns in the translucency code repeats the same connection lookup and DISPLAY parse in order to build the _NET_WM_CM_S<screen> atom name. I want one helper that returns an optional pair of connection and screen, empty when there is no X11 connection. Both callers then drop their Qt platform header include and the parsing code.

An optional fits because both callers already bail out early when there is no connection. The helper has to keep the current rules exactly: screen 0 when parsing fails, and an empty result when the native interface or its connection is null. ForThisProgram still checks screens.rem, so a screen number past the number of roots still returns nullptr. Translucency.h probably doesn't need xcb directly any more, but the helper's header must provide xcb_connection_t. A test should pin the screen number for a DISPLAY like ":0.1", the fallback to 0, and the empty result on non-xcb platforms.